The photo tile price list can only be edited from inside an order today, so a shop that just wants to adjust tile prices has to open an order first. The main board's Change Defaults menu should offer a "&Photo Tiles" entry that opens the same price editor over the board. The board should hide while the editor is up and come back afterwards, as other defaults editors presumably do. Price changes made there must be saved.

The photo tile price editor is currently reached through extras::openPhotoTilePrices, which an order editor passes itself to as the parent. The main board, TMainForm, probably has a ChangeDefaultsMenu with entries for other defaults, but no route to the tile prices. I want to add a "&Photo Tiles" action to that menu and reuse the existing opener with the board as the parent. I don't want a second copy of the dialog setup, because then the board and order paths could start pricing differently. While the modal editor is open the board should hide, and it should show again when the editor closes. I still need to check how the other defaults entries in frmMain handle this hide-and-restore, so this one behaves the same way.

For the test, I build a real TMainForm with WA_DontShowOnScreen and seed one tile, "OVAL 5X7" at 40. On start the board may warn when the ZurichCalligraphic inscription font is missing, so I only script an answer to that prompt when Fonts::isInstalled says the font is absent. I find the action in ChangeDefaultsMenu by its text and trigger it.

Inside the modal callback the test records whether the board is hidden and checks that the dialog's parent is the board. It then clears the price so the tile falls back to the system's rate and types 60 into IncVatEdit. The visible prices should read 50, 10 and 60. After Done, the test checks that the board is visible again and that the table stores ExcVat 50. That proves the edit was saved, not just shown.